Two threading tests, the preset worker one and the map walk one, each copy the same block that simulates another process adding and deleting an "Extra" preset in Keys/Bass every round. Keep that simulated change in one place so both tests always exercise the same change and stay easy to maintain.

Right now, inside its round loop, each of ProgramChangeLoadsRacingSynchronisationsSeeOneWh and AWalkRacingSynchronisationsReadsEveryPresetWhole builds the name "Extra". In even rounds it asserts that other.createPreset(name, 0, 0) returns 0. In odd rounds it takes a LibraryLock and deletes the preset it finds by name in bank 0, sub-bank 0. Because of that, both files include LibraryLock.h. I'll move the block into a static helper, changeAsAnotherProcess(BankLibrary&, int round), on the shared fixture class PresetLibraryPluginTest. That class is the natural place for it, since the tests already share its setup. The include then moves to the fixture file.

There is one subtlety. The helper uses ASSERT_EQ, and a fatal assertion inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the round loop as it did before. The behaviour must stay the same: the same even/odd pattern, the lock held only around the delete, and the rounds, 30 in one test and 20 in the other, left as they are.